The sprite-sheet tool lays out a folder's clips as one row per clip. For folders with many clips this makes sheets very tall and wasteful. The wanted outcome is a more compact layout that still keeps each clip's frames side by side and shows every frame.

The test SheetShowsEveryClipOfAFolder reads the PNG header's width at byte 16 and height at byte 20. It currently expects seven rows of ten 32-pixel frames, so the width must exceed ten frames and the height must exceed seven rows. That height check locks in one row per clip. Once the sheet packs clips more compactly, for example several clips per row or wrapping toward a squarer sheet, the height can legitimately drop below seven rows and the check would fail.

I keep the width check: a clip's ten frames still stand side by side, so the width must exceed ten cells. I replace the height bound with an area bound. Width times height must exceed seventy 32-by-32 cells, which proves there is room for every frame without fixing a layout. I multiply in uint64_t so the product cannot overflow on large sheets. The layout code itself probably needs changing elsewhere, and it is worth checking other tests that assume one row per clip.